Under ibus reached through the portal (IBUS_USE_PORTAL set, or inside Flatpak), the program has no protection against a slow or stuck input method. It stops guarding entirely, so the toolkit waits on the session bus for every key, for up to D-Bus's 25 s when nothing comes back, and the window freezes. In that setup the program should keep keys moving, as it already does when it talks to the ibus daemon directly. Once it has given up on the bus while running, keys should come as typed for the rest of the run. Tests should cover this.

Today the test fixture's `LineBeforeIbus` always puts its delaying line in front of the ibus daemon. It asks `ibus address` for the daemon's socket, listens on a socket of its own, writes an address file pointing there, and names that file to the program through IBUS_ADDRESS_FILE. `KeysGoOnWhileTheIbusDaemonIsSlowOrStuck` only has rows of that kind. So nothing exercises the portal path, and on the program side `Prepare` simply returned when IBUS_USE_PORTAL was set or /.flatpak-info existed. The watch now keeps the session bus in that case, and the test needs a way to slow or stall that bus the same way it slows the daemon.

The line process itself does not care what it relays. It holds pieces read on either side for `delayMs` and holds everything at `kStuck`. So I would rather reuse it than build a second fake. The change is in what it stands before and how the program is pointed at it. Through the portal the toolkit finds the input method by the session bus address, so the line takes its target from `extraEnv_["DBUS_SESSION_BUS_ADDRESS"]` instead of `ibus address`. That variable is probably set up when the input context is chosen; I should confirm. Once the line listens, I replace that variable with the line's own socket and set IBUS_USE_PORTAL to 1. In this mode no address file is written at all. A parameter with a default of the daemon keeps every existing caller as it is, and `StartWithTheDemoPlate` just passes it through.

On teardown I erase IBUS_USE_PORTAL alongside IBUS_ADDRESS_FILE, so a later daemon row does not inherit portal mode. Whether the session bus address is put back after a portal row still needs a look before I rely on row order. For now the two portal rows come last.

The behaviour differs in one place. With the daemon, when the line answers in time again after the program went on without it, the watch rewrites its copy of the address file and the toolkit connects anew. Through the portal the toolkit does not reconnect once its line to the bus was cut. The watch cannot force it to, since there is no address file to rewrite. So the final "up" state of the portal sequence expects keys as typed, not composed. The step that waits for `IbusAnswersAndTheProgramConnectsAnew` must be skipped for portal rows. I'll guard it on the row's target rather than on the expectation, so the intent stays readable.

For rows I want two through the portal. One is stuck from the start, where the toolkit should compose by itself because the watch gives up before the first key. The other is the full sequence: up, 0.3 s, 3 s, stuck, up. At 0.3 s the answer lands just within the program's bound, so either outcome is allowed. At 3 s and stuck, keys come as typed. Then, unlike the daemon row, they stay as typed when the line is up again. Single rows at 0.3 s and 3 s would add little beyond what the daemon rows already show about timing.

The comments should say where the line stands in portal mode, and that the test expects no reconnection. The header comment on `Prepare` should also stop describing the portal as a case where the watch does nothing. The test must pin three things: no key blocks the window under either target, a stuck bus from the start still composes, and recovery after going on without the bus does not happen through the portal.